The core library does not build under clang 14 together with libstdc++ 12, because `UsedNames` is built from standard range adaptors that this pairing cannot compile. The fuzz targets need that toolchain, so the core must compile there. `UsedNames` should still yield the stored names a record uses, in the record's order, skipping any id that names no entry. Callers and existing behaviour should see no change.

Today `CQuilleryDoc::UsedNames` returns `auto`. The range it returns is `record.UsedIds(kind)` piped through `std::views::filter`, which keeps only the ids `names.Contains` accepts, and then through `std::views::transform`, which maps each id to `names.At(id)` as a `const std::string&`. That needs `<ranges>` and libstdc++'s adaptor machinery, and clang 14 fails on that machinery with libstdc++ 12. Fixing it in the toolchain is not something the core can control, so I plan to write the range by hand. I'll give it a named return type that holds the `NameList` and the used ids. Its iterator skips ids the list doesn't contain and dereferences to the stored name. The header then drops `<ranges>`. A named type also makes the signature clearer than the old `auto`, and it removes the old oddity of having to iterate the result as a non-const value.

The iterator has to model `std::forward_iterator` so callers can use it with algorithms and range constructors. A `static_assert` in the test should pin that down, with a comment on why the range is hand-written. The tests should check skipping wherever unknown ids stand: an empty list, a single unknown id, all unknown ids, a negative id at the start and out-of-range ids at the start, middle and end, and repeated valid ids kept in order. They should compare the result against the expected vector of names and print the ids when a case fails.